The matrix builder and its dump still write to a raw FILE pointer. They call fprintf and fflush directly, while the rest of the task's output is moving to a shared output object. Both should write through that object and report a failed flush the same way, so a dump failure is caught like any other output failure.

Today build_matrix takes a std::FILE* and, at diag_level 3 and above with a non-null out, calls dump_matrix. It then returns ERIO when std::fflush fails. dump_matrix formats everything with fprintf and fputs straight onto the FILE. Elsewhere the task context's output is becoming an Out held in ctx.files.output, which exposes print, put and flush. The helpers flush_file and flush_output, along with output_failed, are going away. Keeping this header on FILE* would force callers to dig out the underlying file and would leave two flush paths.

In this header I include out.hpp. build_matrix takes Out* so that "no output" stays expressible as nullptr. dump_matrix takes Out&, since it is only called with a real target. In the implementation, the fflush check becomes a return of out->flush(), which probably yields ERIO on failure; that needs a look in out.hpp. The callers of build_matrix need updating to pass an Out pointer. A test should check that the dump text is byte-for-byte unchanged, that no dump is written below level 3 or with a null out, and that a failing flush surfaces as ERIO.